The display layer currently reads script tag attributes itself. Layer property updates and pixel edits take a raw script block and do their own number parsing, clip parsing and layer-mode word matching. As a result, display code depends on the script module, and the layer tests have to build fake script elements just to move a layer or invert an image. I want the layer and pixel-edit entry points to accept already-decoded values, with the text interpretation done where the tags are handled. Layer behaviour must stay the same, and the tests should exercise layers without going through script text.

Right now `CSolvaneLayer::ApplyProperties` takes a `CScriptBlock` and reads strings out of it. The display source carries its own parsing helpers. `LeadingNumber` does a hand-rolled decimal scan over `from_chars`. `ParseClip` insists on exactly four comma-separated parts. `LayerModeFromWord` maps "normal", "add", "screen" and "multiply" and leaves the mode alone for any other word. The tag layer also has its own `Number` helper built on strtod, so the same kind of conversion exists in two places. `EditLayerPixels` takes a script block too, so pixel editing also reaches back into script attributes. The display module includes `script/ScriptBlock.h` only for this.

That layering is backwards. Interpreting attribute text is the tag code's job, and the layer should only receive values. My plan is for `ApplyProperties` to take a plain properties struct and for `EditLayerPixels` to take a `CPixelEdit`. The tag side in LayerTags will decode the attributes, probably through the shared attribute helpers it is starting to include, and fill those structs in. I prefer this to just moving the parsers into a shared utility that display still calls with a script block. That option would keep the dependency and the awkward test setup. A decoded struct also lets a caller outside the script engine drive a layer.

The subtle part is "only what was given changes". A script block naturally says which attributes were present, and the layer only touched those. The properties struct has to keep that, so each field needs to be optional rather than defaulted. A second `ApplyProperties` call that sets only `top` and `visible` must leave the `left`, layer mode and clip from an earlier call in place. The edge cases the old parsers handled move with them into the tag side. These include a clip with three or five parts being ignored, a leading number with trailing junk, an empty value giving 0, "Add" with a capital letter not matching, and an unknown mode word keeping the previous mode. I need to check that the tag-side decoding keeps each of them, since the layer-level test no longer covers them.

Pending versus current state has to survive unchanged. Edits go to the body from `GetEditableBody`. A non-immediate layer still shows its old `left` and visibility until commit. An immediate layer's pending and current bodies are the same object, so an applied `left` shows up at once.

Besides the display source and header, several other places need updating. LayerTags has to build the structs. The pixel-edit code and its tests have to accept a `CPixelEdit` directly, with mode, colour, and file with offsets for blend. The layer tests stop including the script header. The file comment should describe applying properties rather than reading a property table.

For the layer tests, one case applies two partial property sets and checks that the union lands on the pending body: `left`, `top`, visibility, `MODE_SCREEN` and the clip rectangle. The same case checks that the current state is still at `left` 0 and visible. The immediate-layer case keeps its check that `left` 9 takes effect at once. The pixel-edit tests switch to a small `Negative()` helper. The private-copy test still expects an empty result, a copy distinct from the cached surface, and a reference count of 1 on the cached surface. The no-image test still expects `kNoSurface`. The table of string-parsing cases belongs with the tag-side tests now, and I should make sure it ends up there.